Today the terminal can only show content that is drawn inside its own draw callback. Callers that build a whole frame elsewhere, such as tests or an offscreen renderer, have no way to put that finished buffer on screen. They want it drawn as is, clipped to the current screen size, with wide graphemes handled sensibly at the edge.

The only way to paint right now is `draw` with a closure that writes into the `Frame`'s buffer. I can build the new entry point on top of `draw`, so diffing, cursor handling and flushing stay in one place. The alternative is to swap the prepared buffer into `buffers_` directly. That would skip the size bookkeeping `draw` does and break when the frame's area differs from the screen after a resize. So I copy cell by cell over the intersection of `frame.area()` and the screen area. Cells outside the screen are dropped, and screen cells the frame doesn't cover stay as `draw` left them.

Wide graphemes are the subtle part. A cell with `skip` set belongs to the grapheme on its left, so I skip it. A cell is wide when its right neighbour inside the frame is a `skip` cell. I pass width 2 to `set_grapheme`, and if that fails because the second half would fall off screen, I write a styled blank instead. The header needs a declaration. A test should pin down an exact copy, including style, at equal size. It should also cover a shrink where a wide grapheme at the edge becomes a blank and the style on the first cell survives.